The H.264 RTSP subsession learns the SPS/PPS line for the SDP once and then keeps giving it out. If a channel's size or bit rate changes later, later DESCRIBE replies still advertise the old parameter sets, and clients can set up their decoders wrongly. Every DESCRIBE should describe the encoder as it will actually start under the channel's current settings. When no parameter sets arrive in time, the reply should still carry the last ones known rather than none.

Right now getAuxSDPLine returns fAuxSDPLine as soon as it is set, and pollAuxSDPLine1 also stops once it is set. So the probe sink runs only until the first DESCRIBE that learns a line. After that the cached string is what the SDP carries, whatever the encoder produces now. The cause is that one pointer means two things: "a line exists" and "this probe has finished learning".

I'll separate those two meanings. fAuxSDPLine stays as the line learned most recently, and a new fLearned flag says whether the probe now running has produced a line. getAuxSDPLine clears fLearned every time, so each DESCRIBE starts a new probe. The encoder starts with the channel's current settings, so its first SPS and PPS are the right ones. When the probe sink gives a line, I free the old string before the strdup so it doesn't leak, then set fLearned. When the deadline passes, or on quit or a control request, the old fAuxSDPLine is still there, so a channel that has gone quiet still advertises its last parameter sets. I could have just freed and nulled the pointer on each call, but then a timeout would leave no line at all. The header also has to override sdpLinesCacheable to return false. Otherwise the SDP assembled above this class would keep the first result and never call getAuxSDPLine again.

global_quit.rtsp_control is now atomic, so the check in the poll uses .load(). A test should run two DESCRIBEs with different SPS fed in between and expect different sprop-parameter-sets. It should also check that a probe that times out still returns the earlier line.